The names in the model layer are hard to read and don't match each other. The database type is DatabaseRoot, a person is ReceipData and a field is VarIdent. The preferences and recent-file structs are GlobalPrefs and CurUserVals, with members such as fromaddy, delimchar, fielddelim, lastmail and lastdb. Some methods start with a capital (NewDatabase) and others don't. Headers are included by bare file name, so it isn't clear which part of the tree they come from. The project wants clear, consistently cased names and includes qualified by directory. The round-trip format tests have to follow the rename and keep checking exactly what they check today.

Today the round-trip test file includes its headers by bare name, such as "CsvFile.h", "Settings.h" and "TestSupport.h". It builds databases with AppState::NewDatabase, pushes VarIdent values into db->fields, and appends ReceipData entries. It sets prefs.delimchar, prefs.fromaddy and prefs.fielddelim. It reads back user.lastmail, lastfields and lastdb through GlobalPrefs and CurUserVals. None of these names says what it holds: "ReceipData" is a recipient record, and "VarIdent" is a field definition. The abbreviations and the odd capital on NewDatabase make the model harder to read than it should be.

The model headers are being renamed together. DatabaseRoot becomes Database, ReceipData becomes Person, VarIdent becomes Field, and MailText::MailHasHeader becomes hasHeader. In the settings code GlobalPrefs becomes Preferences, fromaddy becomes fromAddress, and the profile methods become readString and writeString. Headers move under model/, and test helpers under tests/support/. This file compiles against those headers, so it must follow. I switch the includes to "model/…" and "tests/support/…" and use the new type names in the helpers ValuesOf, FieldNames and GeneratedDatabase. I also switch to newDatabase, to Field{…} and Person&, and to delimiterChar, fromAddress, fieldDelimiter, lastMail, lastFields and lastDatabase. The new names for CurUserVals, fielddelim and the last-file members are my reading of what the other settings code will use. The settings code I have changed so far only confirms Preferences, fromAddress and the lowercase profile methods, so I still need to check RecentFiles and those member names against the header.

I considered adding type aliases so the old and new names both work, which would let the tests change later. That would leave two vocabularies in the model, and the goal is one clear set of names. A clean rename with every caller updated at once is simpler, and the compiler finds any use I miss.

The renaming must not touch what is persisted. In PutPrefs the profile key stays "fromaddy" even though the member is now fromAddress. That key, and presumably the others, are the file format, and existing settings files must still load. The SettingsFile round trip is what guards this. It writes through WriteSettings and reads back through ReadSettings, then compares every value, including the file names and window geometry. It also checks that delimiterChar equals DelimCharOf(fieldDelimiter). Only the member and type names in that comparison lambda change. The list of values and their order stay the same, so the test pins the format exactly as before.

Elsewhere the test bodies are untouched. They still use the hostile charsets and the generated values, the twins in the run-results test, the empty last field name, and the rule cases with ';' as delimiter. The database round trip still checks that name() and email() match values[0] and values[1]. The mail round trip still checks that lastMail records the path and that non-UTF-8 text comes back as Windows1252. Changing any expected value here would mean the rename altered behaviour, which it must not.

Other test files that build AppState follow the same way. The parsing and database file tests switch to Database, Field, Person and user.lastDatabase. Anything else that includes these headers by bare name has to move to the qualified paths. That depends on the build adding the project root as an include directory, which I still need to confirm. Once it all compiles, passing these round-trip tests unchanged is the evidence that the rename is purely a naming change.